The raster models (the tavm4020 finisher and the tavm3540 monochrome multifunction device) have no end-to-end coverage through a real scheduler. Today only the PostScript path is checked there. A mistake in how the cups-filters raster chain and tavfilter_pcl turn queue options into PJL and printer commands would only show up on real hardware. Such mistakes include media, duplex binding, stapling, punching, booklet folding, colour mode, held-job codes and stored logins. I want tests that print through a private scheduler to these queues and check the bytes the device receives. The tests should also confirm that stored secrets never reach the error log.

The existing `CupsdPrinting` fixture starts a private cupsd, adds a queue from a shipped PPD and captures what the queue's device receives. The test just above checks private printing, accounting and colour adjustment, and it judges output by rendering pages through Ghostscript. None of these tests reach the raster models, whose last stage is tavfilter_pcl writing PJL, printer command lines and PCL raster. That output cannot be rendered the same way, so it needs a PCL reader that splits a job into pages and reports how each page ended, its resolution, its trailer and any parse errors. I include that reader's support header and use `readPcl`, `PclJob` and `dotDensity` from it. These probably need to exist or be extended alongside this work.

I put the raster tests in a subclass of `CupsdPrinting`. Its `SetUp` skips when tavfilter_pcl is not built, so a build without that filter still passes the PostScript tests. The subclass has two small helpers. `pjlHeader` is everything before the first ESC E reset. `printerCommands` runs from just after that reset to the next escape byte, which is the run of `!R!...;EXIT;` commands that sets up the job before the first page. Comparing that run exactly is what pins down the order in which the filter emits media source, media type, output tray, job separation, stapling, punching and finishing. I check PJL lines by substring instead, because their order carries less meaning and the user and job lines vary. The exact line endings still matter: some lines end in CRLF and some in a bare LF, so I quote each expected line with its real terminator.

The first test uses the finisher model with long-edge duplex, front staple, two-hole punch, Tray2 and plain media. It expects MONO colour mode, DUPLEX=ON with BINDING=LONGEDGE, the job name and the user name. It expects the full command run ending in `JOBS0,1,2,0`. It expects three 600 dpi pages ending side, formfeed, side, which is how a three-page duplex job should alternate. Each page must have some ink, so I check dot density above a small threshold and do not compare pixels. The test also checks the A4 paper command `spsz8`, the EOJ line in the trailer and a closing `JOBT` in the PCL.

The second test covers booklet with bifold, staple count, black colour model, Letter, short-edge feeding and Ecoprint. A booklet forces duplex, so the test expects BINDING=SHORTEDGE. It expects the `BKLT1`/`BLFD0`/`STPC5` commands and the Letter entry `spsz6`. Checking three pages and ink on the first is enough here.

The third test covers the monochrome MFP. It takes stored options from an option file for the daemon user: an encrypted login name, a collate choice and an access code. It also takes job options with an encrypted login ID and password produced through `encryptLoginOption` using the settings keys. Both logins should appear in the header, and the access code should turn into a private hold with a HOLDKEY. Because the device is monochrome there must be no TCOLORMODE line at all. Because it has no finisher, the command run is only the paper source and `STPL2`, with no job separation commands.

The edge cases that matter are the difference between a finisher and a stapler-only device, and booklet implying short-edge duplex. The last one is that decrypted secrets must not leak. So after the job I search the scheduler's error log for "carol", "2468" and "pw9" and expect none of them.